The software renderer's texture lookups go wrong when a texture coordinate is NaN, infinite or very large, for example from degenerate geometry or a zero-width quad. The coordinate is turned into a texel index in a way that is undefined for such values, so the result is unpredictable and can read outside the texture's pixel buffer. Both the textured-rectangle path and the triangle path need this fix. Every coordinate should map to a valid texel: out-of-range values clamp to the nearest edge, NaN falls back to the first texel, and ordinary coordinates sample exactly as they do now.

Right now, in both the axis-aligned textured fill and the per-pixel loop of the triangle rasterizer, a texel index comes from `std::clamp(static_cast<int>(std::floor(u * tex->w)), 0, tex->w - 1)`. The clamp looks protective, but it runs after the cast. Converting a double to int when the value does not fit in int, or is NaN, is undefined behaviour. On common hardware that usually gives some sentinel integer, and clamping that may land on either edge. The compiler can also assume the conversion is in range and drop the clamp's branches. A NaN `u` is realistic: when `x1 == x0`, the per-column `f` is a 0/0 or x/0 expression, and barycentric weights from a degenerate triangle can blow up too.

The fix is to clamp in the double domain before casting. I'll add a small helper, `texelIndex`, that floors `t * size` and then checks `at >= 0` and `at < size` on the double. Only a value already known to be in [0, size) gets cast, and anything at or above `size` becomes `size - 1`. Because every comparison with NaN is false, NaN fails `at >= 0` and returns 0, so there's no separate `isnan` test. Infinities fall out of the same comparisons. One shared helper keeps the four call sites (`column_` in the rect path, `ty` in the rect path, and `tx`/`ty` in the triangle path) consistent, so none is missed.

Finite in-range coordinates have to give the same indices as before, and `t == 1.0` must still map to `size - 1`. A test should check those cases. It should also cover NaN mapping to 0, values like 1e30 and +infinity mapping to `size - 1`, and -1e30 and -infinity mapping to 0. A render of a zero-width textured quad or a degenerate triangle should finish without reading outside `tex->rgba`.